A dialog run through RunModal is modal only by a custom property. Qt and the window manager do not know it is modal, so the owner window keeps taking input and the dialog can fall behind it. Modal dialogs should truly block their owner and stay above it, as they did on Windows.

Today DialogWindow::RunModal tags itself with widget_property::kModal, and the test helpers read that tag. GuiTest::ActiveModalDialog and ModalWatcher::eventFilter both check property(kModal).toBool() to find the dialog to script. The tag only carries information. Qt never learns the window is modal, so the owner is not blocked. I set Qt::WindowModal in RunModal instead. Then the window manager keeps the dialog above its owner and the owner takes no input meanwhile. I use window modality rather than application modality because it matches the owner relationship a Win32 modal dialog has. Application modality would block unrelated top-level windows too.

Once Qt tracks modality, kModal duplicates it. I remove the constant and have both test helpers call isModal(), which returns true for any modality other than non-modal. kEnded stays as it is, and its comment and the RunModal comment need updating. The GuiTest file no longer needs the WidgetProperties include. A test should check that ActiveModalDialog still finds a dialog running RunModal. It should also check that ModalWatcher still runs its queued script when that dialog appears.